When a true-colour picture such as a photo is reduced to a palette and traced to SVG, small neighbouring regions often leave thin slivers between them. The region drawn underneath shows through in a different colour, and the slivers get worse as the picture is zoomed. The one-device-pixel outline we emit does not cover them. For reduced true-colour pictures, the SVG outline should be wide enough, in picture pixels, to hide these gaps at any zoom. Palette pictures should keep the hairline, and the exact trace should still get no outline.

Today svg_record writes one style line for every path. If SVG_NO_OUTLINE is set it writes nothing. Otherwise it writes vector-effect:non-scaling-stroke, which keeps the stroke one device pixel wide whatever the zoom. That suits palette pictures. It fails for photos reduced from true colour. The default trace draws each region through its boundary pixels' corners and fits curves within the error setting, so two small neighbours can leave a gap in picture space. A gap in picture space widens with zoom while the hairline does not.

I'll add a third choice alongside the existing flag, SVG_WIDE_OUTLINE. It gives the stroke a width in viewBox units of SVG_WIDE_OUTLINE_PX, which is 2, and drops the non-scaling effect so the stroke grows with the zoom along with the slivers. Regions are still drawn in order, so later ones lie on top of the wider strokes. Using a style rule keeps the width stated once, not on each path. SVG_NO_OUTLINE must still win over it. The header comment listing the allowed flags needs updating. The CLI has to pick the flag when the picture was reduced from true colour, whether or not --colours is given, and the picker probably needs a look at how that provenance reaches it.

The writer test should check for stroke-width:2, no "non-scaling", and paths that still carry stroke colours. A CLI table test should pin down three cases. An rgb24 picture, with or without --colours 5, or an rgba32 one without it, gets the wide style. The 256-colour rose keeps the non-scaling hairline. --exact on rgb24 produces no "stroke" at all.